Entries that record a newly held gram set each bookkeeping field after the hash by position, as separate zeros. That bookkeeping is being regrouped into a single member, and both recording sites still need to start every entry with it empty.

Two places append to visits.new_grams. One is CountGrams, for a newly held gram that passes the FilingGramLengths bit test and MayHaveFiledRules. The other is NoteLongGrams, for each long gram whose packed hash may have filed rules. Both build the entry as {hash, 0, 0}, which sets the two fields after the hash to zero by position. The element type is probably being changed in another file so those two trailing scalars become one aggregate. The positional triple then no longer matches the type, or it stops saying what is meant.

I'll write {hash, {}} at both sites. It value-initializes the new member, so whatever it holds starts at zero or empty, and the sites won't need editing if its contents change again. Spelling out the inner fields would tie these sites to the type's layout again. The hash and the conditions around each append stay the same. The push_back return value is still checked, so failure propagation doesn't change.

I still need to look at every other place that builds or reads these entries. A test should confirm that new entries from both paths start with the grouped member empty and that the later filing logic sees the same values as before.